The LED pairs keep two frames, and only one is visible at a time. The clock sets their text four times a second, and today every call lays out and scrolls the text on both panels, including the hidden one that nobody sees. That wastes work on every tick. The hidden panel should stay idle, with no text updates and no scrolling. When the user switches frames, the newly visible panel must carry on from the one seen before: the same text, field and scroll position, updated to the latest text, and never stale or restarted.

Right now `ChangeText` loops over `WhichLED1` and `WhichLED2` and calls `Frame::NewText` for each slot whether or not its frame is shown. When `Traits.keeps_text_changed` is set, it ORs the result into `m_text_changed`. Nothing in the pair connects visibility to the panels. `Create_Pair` just calls `Show_Created` and returns, and switching or hiding is left entirely to `Skin_Pair`. So the hidden panel re-lays out and keeps scrolling on every clock tick.

Skipping hidden frames in `ChangeText` alone would stop the waste, but it creates a visible fault. After a switch, the other panel would show whatever it last had and would restart its scroll. Pausing only the scroll would still leave the layout cost. My plan has four parts. `ChangeText` remembers the text in an optional `m_latest_text` and only feeds frames that exist and are shown. `SwitchShown` and `HideAll` call the `Skin_Pair` versions and then a private `Follow_Shown`, and `Create_Pair` calls it after `Show_Created`. `Follow_Shown` runs or pauses each slot's scroll according to whether its frame is shown. If the shown slot differs from `m_seen_slot`, it makes that panel show what the last-seen one showed, then applies the latest text. I'll also pull the traits branch into a small helper so both paths share it.

This needs two helpers in the slot code, `Show_Slot_As` and `Run_Slot_Scroll`, declared in its header. They rely on `DotMatrixPanel` offering something like `ShowAs` and `SetScrollPaused`, which I still need to check or add. The header also gets the two overrides and the new members. I should check that `Skin_Pair` dispatches `SwitchShown` and `HideAll` to the derived class, probably through CRTP. Otherwise the overrides never run.

Some edge cases to handle. If nothing is shown, `Follow_Shown` pauses everything and returns without touching `m_seen_slot`, so the next shown panel still copies from the last one seen. If both frames are shown, `ChangeText` feeds both and the later one in the loop counts as the shown slot. Null frames count as hidden. Before any text arrives, nothing is applied. `Show_Slot_As` skips the copy when both slots resolve to the same panel. Tests should check that a hidden panel's text stays unchanged across `ChangeText` calls. They should check that after a switch the new panel has the latest text and continues the old panel's scroll position. They should check that scrolling is paused on hidden panels, including after `HideAll`. And they should check that `m_text_changed` still accumulates for traits that keep it.